The ProductStylesCache test file declares its helper fixture in an anonymous namespace directly under lullspan::test, while its TEST bodies sit outside that anonymous namespace. Helpers and tests should get names local to this file so they cannot clash with same-named helpers in other test files built into the same binary.

Right now the file opens lullspan::test and puts only the helpers in an anonymous namespace, including the struct holding EditorTestServices and the CountingStyles pointer. The TEST cases come after that anonymous namespace closes, so whatever the TEST macros generate lands straight in lullspan::test. The anonymous namespace already keeps the helpers private to the file, but everything in lullspan::test is shared across the test binary. That shared space is the likely source of collisions, for example a helper name reused in another test file, or unity-style builds that merge several test sources into one translation unit.

I'll rename the outer namespace to lullspan::test::ProductStylesCacheTest. I'll also move the anonymous namespace's closing brace to the end of the file so it wraps the TEST cases too. That gives the whole file a named scope and internal linkage. Test names and test bodies stay unchanged. The test names, such as AMainViewRoleResolvesToOneStoredSetOfItsList, are registered at runtime, so moving them into a new namespace doesn't change how they are found or run. The part inside the #endif block just needs to compile the same way. Other test files may also need the same treatment, which is worth checking. Success here is simply that the file builds and every existing test still passes.